Releasing the mute key (F6) does not always produce a release of the mapped F10. Any F6 release flagged as autorepeat is swallowed, with no message and no F10 release sent. Every F6 release should map to an F10 release, like the other keys the handler translates.

Today `EventHandler::keyRelease` has a special case for `Qt::Key_F6`. When the event reports `isAutoRepeat()`, it returns true and does nothing else. The idea is to keep the path open while a window system sends release and press pairs for a held key. The cost is that such a release never logs "Key MUTE released" and never posts the F10 release. So the F6 path behaves differently from the other cases in the switch. I want that condition gone, so every F6 release logs and posts `Qt::Key_F10` the same way. I'd rather remove the branch than add a second heuristic, such as tracking held state, on top of it.

The catch is that a held key under X11 autorepeat now produces a stream of F10 press and release pairs downstream. The press side should probably still be checked for any matching autorepeat handling. The test block that feeds five autorepeat release/press pairs and expects a single press and release of F10 no longer matches and has to go. The plain press-and-release check just above it still pins the basic F6 to F10 mapping.